Building a trash-move result is duplicated. The POSIX trash code and the Windows recycle-bin code each carry their own private helper that fills in a TrashMove with an outcome, the file or folder a failure concerns, and an errno value. The two copies are identical today, but nothing keeps them that way, and any future backend would need a third copy. I want one shared way to build these results that lives with the result type itself. Both platforms should use it, and behaviour should stay exactly as it is.

Right now the POSIX trash file has a helper in its anonymous namespace, Outcome. It takes a TrashMove::Outcome, a failure string by const reference and an int error, and returns a TrashMove with those three fields set. trashedAs keeps its default. The Windows file has a byte-for-byte copy of the same function in its own anonymous namespace. Every early return in MoveEntryToTrash, both MoveToTrash overloads and ShellDelete goes through one of these copies. The only place that sets trashedAs is the single success path on POSIX, which builds a Moved result and then assigns it. The problem is the duplication: the helper describes how the struct gets populated, yet it lives in two places apart from the struct.

I'll move it onto the struct in the header as a static member function, TrashMove::With, with the same three parameters. I considered putting a constructor on TrashMove. That would make the struct no longer an aggregate and would change how default construction reads for any other code that builds one field by field, so I'd have to check every such use. A named static factory has none of that risk, and the name also reads well at call sites. A free function in the header would work too, but scoping it to the type keeps the namespace clean. I also thought about giving only trashedAs a parameter, but just one path sets it, so that path can keep assigning it afterwards.

I'll take failure by value and std::move it into the member. Call sites pass temporaries like trash.path + "/info/" + infoName, and this saves a copy for them. That means the header needs <utility>. Lvalue arguments such as item, path and chosen.path() will still be copied once, same as before. Windows passes {} for a Moved result. That still builds an empty std::string, so the result is identical to what it produces now.

Next, the edge cases around errno. Several POSIX returns pass errno directly, for example after StatusAt fails or after open of the parent fails. Argument evaluation happens before the call, and the new function's body doesn't touch errno until it has already received the value. Ordering matches the old helper, so nothing there shifts. The ternary chosen.status() ? EINVAL : ENOENT is also evaluated at the call site as before.

Beyond the header and these two source files, I should probably grep for any other Outcome( helper or any hand-built TrashMove in other backends or tests, and switch those over too. The local name Outcome also matched the nested enum name inside each file's namespace, though the two lived in different scopes. Removing it gets rid of that confusion, but I want to confirm nothing else in those files relied on the unqualified name.

For tests, this is meant to change no behaviour. The existing trash tests should pass unchanged. A small unit test on TrashMove::With is still worth adding. It should check that outcome, failure and error come back as given and that trashedAs stays empty. On POSIX, one test should also confirm that a successful move still reports Moved with error 0, an empty failure and a trashedAs under the trash's files folder.